The "connection dropped" download case injects a drop for only one downloadFile request. If the client resends a read after a dropped connection, that retry gets a normal answer, so the case no longer models a server that has gone away. The case should keep failing every attempt, so it checks what it says: the download fails with ERR_NETWORK and the user's old local copy stays untouched.

Today the loop in FailuresLeaveTheLocalFileAlone arranges each fault, creates a client, runs a download and expects a specific error. For the drop case it calls dropNext("downloadFile"), which only affects one request. A client that retries reads after a network error would have its second attempt answered, and the download could then succeed. That undermines the case. I want a server that has stopped answering: the test server gets dropEvery(method), which adds a drop fault with an effectively unlimited count, i.e. std::numeric_limits<int>::max().

A fault that never runs out would carry over into the next iteration and into later checks. So in every case I call server.clearFaults() right after the download call and before reading the file. For one-shot faults this changes nothing. I could have chained several dropNext calls, but that would tie the test to an exact retry count. The same replacement and cleanup apply in the other tests that used dropNext for heartbeat, getFileDigest and listAllDir. The test should confirm ERR_NETWORK and that the old contents are unchanged.